The line-reader fuzz target only exercises inputs as small as the fuzzer generates, so its bytes never reach the point where the readers refill their buffer. Bugs in how a line, a CR LF pair or a Ctrl-Z rule is handled when it is split across a refill go untested. The target should put a good share of inputs across that boundary, while still covering plain small inputs.

Right now LLVMFuzzerTestOneInput wraps the raw fuzz data in a string_view, writes it to lines.txt in the scratch dir, and compares the readers against fuzz::ReferenceLines. Fuzz inputs are small, and the readers fill blocks of 1 MiB, so every input fits inside the first block and the refill path never sees a line split across it. I could make the buffer size configurable for tests, but that touches the reader itself. Padding the input from the fuzz harness tests the production code as it is.

So I use the first byte's low bit to choose. Inputs with it clear, or shorter than 3 bytes, pass through unchanged. For the rest, bytes 1 and 2 give an offset below 4096, and I fill with repeated "filler line\r\n" up to that many bytes short of 1 MiB. The filler is cut at an arbitrary point, so the boundary can fall mid-line, or even between CR and LF when the payload has a CR just before the boundary and an LF just after it. The remaining bytes follow. The reference lines come from the arranged bytes too, so the expected output stays consistent. Tests should catch any divergence at CR LF and Ctrl-Z straddling the boundary.